The playback stream benchmark only prints Google Benchmark's raw output. Nobody can tell at a glance whether draining an idle stream stays within budget. The CPU cost of real-time stereo playback also comes with nothing to compare it against. I want this program to add its key figures to the shared benchmark results table that the other bench programs feed. That means the idle-drain p99 judged against one device buffer plus a small allowance, and the playback core usage shown next to the cost of the same stream playing silence. That way regressions show up in one readable place.

Right now the file registers BM_DrainIdleStreamAtSpeed1, which exposes a p99_us counter, and BM_PlayingAtRealTime48kHzStereo, which reports core_percent. The program probably relies on the stock benchmark main, so those counters go only to the console. The playback figure also has no baseline. A percentage of a core means little until you know what an open stream costs when it only plays silence.

I'll add a companion benchmark, BM_SilenceAtRealTime48kHzStereo. It opens a RealTimeSpeaker and skips with its error if it has one. It then sleeps six seconds without writing anything and measures process CPU over wall time with bench::process_cpu_seconds and steady_clock. This matches the playing benchmark's measurement, so the two numbers are directly comparable. I register it for one iteration in seconds, like its sibling.

For reporting, I'll write my own main instead of adding per-benchmark hooks. It calls run_benchmarks from the shared bench helpers, reads counters by benchmark name, and calls append_row. The counters come back optional, so a skipped or filtered-out benchmark simply produces no row and doesn't crash.

For the drain row, I convert p99 from microseconds to milliseconds. The budget is one device buffer, computed from kBufferFrames and kRate, plus 10 ms. It passes when the value is at most that sum.

The playback row has no threshold, so its verdict is nullopt. Its reference text shows the silence figure when that benchmark ran, and is empty otherwise. Both use figure_text for formatting.

I need to check that bench_results.h and bench_table.h offer these helpers with the signatures I'm assuming. kBufferFrames and kRate must be reachable as orvane:: names outside the anonymous namespace. kBufferFrames / kRate must also be a floating division, so kRate probably needs to be a double. The build target should no longer link benchmark_main, or there will be two main functions.

A test should pin down three things. The drain pass flag flips exactly at buffer_ms + 10. Missing counters produce no row. A missing silence run leaves an empty reference instead of failing.